Several test files each define their own temporary-directory helper, and some also define their own file-reading helper. The copies differ in small ways: member versus accessor, whether mkdtemp failure is checked, and the name prefix. Tests should use one shared, consistent helper so fixes land once.

In the ledger tests, TempDir is a local class. It builds a "ledger-test-XXXXXX" template under the system temp directory, calls mkdtemp, and checks the result with EXPECT_NE against nullptr. It exposes the directory through path(), and the destructor removes it with remove_all using an error_code. The logging, platform and settings tests each carry a near-identical struct. Theirs exposes a public path member, skips the null check, and comes paired with a slurp function. I want every suite on one TempDir in tarvex::test_support, and I'll alias it here with a using-declaration.

The ledger version already uses path(). Its call sites should stay as they are, but that still needs a check against the shared class. The other suites switch from dir.path to dir.path() and from slurp to read_text. The platform and settings suites still need Store::forget_all around each test, so they derive from the shared class, pass their prefix, and keep their own constructor and destructor for that. I need to confirm that the shared constructor takes a prefix, and that it still reports an mkdtemp failure the way this file does today. A quick run of each suite should show that its directories are created and cleaned up.